When the host has no memory free while the Abutter or Forkjoint tool is initialized, the tool ends up with no per-tool state and stays unusable. The tool should instead create that state the next time it is chosen, once memory is available again, and freeing it afterward should leave nothing allocated.

Today both tools probably allocate their user data only during kToolInitialize. If that allocation fails, UserData() stays null. Initialize still returns 0, and the later paths either refuse to act or quietly assume the data is present. One failed allocation at load time then disables the tool for the whole session. I would rather have each entry point that needs the state, such as Choose, check for null and allocate on demand. The alternative is to make initialize return an error so the host unloads the tool, but that still leaves the tool dead after a short memory shortage, and initialize succeeding with a null pointer is already the contract the host sees.

kToolFree has to handle both a null pointer and a lazily created one, clearing UserData after release. If allocation fails again inside Choose, the tool should stay inert instead of crashing. That case probably needs its own look. The test fails the first allocation during initialize and expects a 0 return and null data. It then expects non-null data after Choose, null again after free, and zero live allocations at the end. Both tools run through it in a loop.